The attach-step table can only describe one DDR2 SODIMM daughter card today. That card has the complementary (differential) strobes and uses 1.8 V I/O standards throughout. Some boards carry DDR2 SODIMM cards that differ. One variant lacks the complementary strobes. Another has them but runs the side-band and SA signals at 3.3-V LVTTL. Those boards cannot be modelled correctly, so I want both variants to be describable. Each should be treated as a memory module like the existing DDR2 card and attach through the same older-form ConfigBase step.

Right now `Fill` maps `CardKind::Ddr2Sodimm` to `CreateDdr2Sodimm(1, IOSTD_1V8, IOSTD_1V8)`. `IsModule` recognises only the four existing SODIMM kinds. The `kAttachRules` table has a single DDR2 entry, an OlderForm rule on ConfigBase with the numbers 0, 145 and 152. The constructor already takes what look like a strobe flag and two I/O standards. So the card itself needs no new code; only the kind-to-parameters mapping is missing. I add two enum values, `Ddr2SodimmNoDiffStrobes` and `Ddr2SodimmLvttl`, after `Fmc` so existing values keep their positions.

I could add a parameter to the attach rule to carry the strobe flag and voltages. Instead I follow the pattern the DDR3 variants already use, where each variant is its own `CardKind`. That keeps `Fill` a flat switch. The no-strobe kind passes 0 with 1.8 V for both standards. The LVTTL kind passes 1 with `IOSTD_3V3_LVTTL` for both. Both kinds must also go into `IsModule`. Otherwise whatever depends on that check, probably connector or module handling, would treat them as plain cards.

Each new kind gets its own OlderForm rule on ConfigBase, reusing 0, 145 and 152 like the existing DDR2 rule, since the attach code is presumably the same. I still need to check whether `TypeFits` or any other switch over `CardKind` must learn the new values. A test should pin down three things: that each new kind fills a daughter board with the expected strobe flag and I/O standards, that `IsModule` returns true for both, and that the original `Ddr2Sodimm` mapping is unchanged.